Importing a mesh file only refuses coordinates that are not finite. A file, or a large scale, can still bring in vertex positions or texture coordinates far beyond what any editor command could leave. Later edits and reads then start from those values. The import should refuse any file whose appended places or texture coordinates fall outside the limits the mesh-edit check already enforces. It should leave nothing imported and say why.

The mesh-edit guard file already has the rule I want. Its EditUsable walks the vertices and triangles, and any entry that differs from the undo slot must pass two file-static helpers. UsableVertex checks the position with qvx7_CameraTakesPlace and the UVs with UsableUV. UsableTriangleUVs runs UsableUV over the three corners. The importer's AppendedNumbersFinite only tests std::isfinite, so its rule has drifted from the editor's. I want a single definition instead of a copied limit. So I make the two helpers external, named qvx7_MeshVertexUsable and qvx7_MeshTriangleUVsUsable. EditUsable calls them by their new names and otherwise behaves as before. They need declarations in mesh_edit_guard.h.

On the import side, AppendedNumbersFinite becomes AppendedNumbersUsable and calls these helpers. The refusal message becomes "...not finite or are beyond 1000000 at this scale...". The 1000000 in that text has to match the guard's limit, and I still need to check that against UsableUV and qvx7_CameraTakesPlace. The vertex check also covers UVs on vertices that no face uses. That matters because new triangles later copy a vertex's coordinates.

The fuzz check should switch from the finite-only test to the helpers. A 3DS test should pin down two cases: a face corner at 2e6, and a NaN UV on a vertex of no face. Each must leave zero vertices and triangles and print exactly the new message.